`tessarin-calc --duration-of F` can wait forever when F cannot be read, for instance a named pipe with no writer or a file on a stalled mount. The tool should give up after 10 seconds, name the file on standard error, and exit with status 2, just as it does for a file without a duration. The help text should state this exit case. It should also say that the sound is shown along with picture size, frame rate and bits per pixel.

Right now RunCalc calls media::ProbeFilm on the --duration-of path directly and waits for it. If the probe fails it prints media::ErrorSentence and returns kExitUsage. Nothing limits how long that call can take, so a source that never delivers data leaves the command-line tool stuck. The window does not have this problem in the same way, because it reads films off its own thread and the latest request wins. So I will not put a timeout into media::ProbeFilm, which the window also relies on. Instead I will add a small wrapper in its own tools header, calc_probe.h, and have RunCalc call that wrapper in place of the direct probe.

The wrapper should run the probe on another thread and wait at most 10 seconds. On timeout it returns a ProbeResult whose error still reads sensibly through ErrorSentence, so the existing "tessarin-calc: …" line and kExitUsage path stay unchanged. Whether a suitable error value already exists in media needs a look. A probe thread stuck in a blocking read cannot be cancelled, so the wrapper must let the process finish without joining it. I also have to check how the probe's state outlives the wait.

The help text gets the new exit case and mentions sound. Whether the output prints sound already needs checking. A test should use a FIFO with no writer and expect exit status 2 and the error on err within about 10 seconds. An ordinary file should still probe as before.